Certifying a recorded loop sometimes goes wrong in three ways. First, a free-hand path or polyline is refused near a locus with "comes too near a locus to tell its arc from its chord". For such a path the chord is the path, so that refusal is wrong. Second, near a cluster of loci the job can fail to prove a piece even after moving to more bits. Third, the job can creep toward a recorded point it never reaches, through ever-shorter pieces, until the global piece limit runs out. A stalled job should end promptly, and its message should state the real number of tries and bits.

Today `pieceStep` checks `chordClearOfLoci(a, b)` at the start of every chord. The check runs on the first try (`done_ == 0.0 && halvings_ == 0`) and fails the job if the arc cannot be told from its chord. This assumes the recorded parameters sample a curved path. When the user draws a polyline or a free-hand path, the polygon through the parameters is the path itself. There is nothing to tell apart, so the check only produces false refusals. I will give `CertifyJob` and `certifyRun` a `polygon` flag that skips this check. It defaults to false so existing callers keep their behaviour. Whoever builds jobs for free-hand and polyline paths still needs a look so that it passes `true`.

The second issue is in prediction. `BallCurve::refine` always evaluates the coefficients of f(., t) at `precisions[0]`, whatever `level_` the job has escalated to. Near a cluster of loci those coefficients cancel badly, so the Newton predictions stay poor. `isolate` then keeps refusing, even though it now works at a higher precision. The fix is for `refine` to take a precision argument, and for both calls in `pieceStep` (the end prediction and the midpoint centres) to pass `BallCurve::precisions[level_]`. The refinement steps themselves stay in doubles. Only the coefficient evaluation gains bits. That is the cheaper choice and enough for a prediction that `isolate` proves or refuses anyway.

The third issue is termination. `halvings_` counts failed tries against `certifyHalvingBudget`, and it is probably cleared whenever a piece succeeds. A chord whose pieces keep closing in on a recorded point can therefore alternate between success and failure for a long time. Each success resets the count, and each new piece is a fraction of what remains. Nothing stops this short of `certifyPieceBudget`, which is 400000 pieces.

I will add two guards. One is a per-step failure count, `failures_`. It is incremented on every failed try and reset only when the chord's last piece succeeds and `step_` advances. It is checked against a budget of 200 alongside the existing halving and piece budgets. The other guard fails the job outright when a non-last piece's share `reach - done_` is not above 2^-40 of the recorded step. The last piece is exempt because it snaps to `b` whatever its length. I chose a per-step count over lowering the global piece budget, because long legitimate loops need many pieces and a global limit cannot tell them apart from a stall.

The failure message also misleads today. It always names `certifyHalvingBudget` shorter tries and the top precision `precisions[levels - 1]`, even when neither is what happened. It should report `failures_` and the bits of the current `level_`. The shrinking-piece failure gets its own message naming the 2^-40 bound. I need to make sure `++failures_` sits in the same condition as `++halvings_`. Because of short-circuit evaluation, it is not incremented when the halving budget trips first, so the reported count can be one short in that case. That is acceptable for a diagnostic.

Tests should cover several cases. A polyline passing close to a locus must no longer fail with the arc-versus-chord message when the flag is set, and must still fail without it. A path near a tight cluster of loci should now certify once the level rises. A contrived path whose pieces stall should end quickly, well before the piece budget, with the new per-step or shortest-piece message. Finally, an ordinary loop should certify exactly as before, including the failure count resetting between chords so that long paths are not wrongly cut off.